The header that declares the page checker doesn't follow the project's formatting conventions. Struct braces sit on their own line, long boolean expressions break before the operator, and one declaration runs past the line limit. Bring it in line with the formatter's style so reformatting the tree produces no churn and diffs stay readable.

This header declares the PageProblem struct and the checkPage and checkMarkup functions. Its layout differs from what the project's formatter now produces in three places. The struct's opening brace is on its own line. The operator== chain in PageProblem breaks with && at the start of the continuation line. The checkPage declaration, with its defaulted cancel parameter, is one long line. Neighbouring sources are being reformatted the same way: attached struct braces, trailing && and +, and wrapped parameter lists. So this is a style pass, not a behaviour change.

I keep everything semantic the same. Member order, defaults, the comparison's fields, and the checkPage signature, including cancel = nullptr, all stay as they are. Only whitespace and line breaks move. The existing tests should pass unchanged. If anything needs pinning, it is that running the formatter again over the file leaves it untouched.